When the spread finder returns many matches at once, each result is pushed into the document on its own. Every result costs several engine round trips: one to create the position, one or more to read and write each option's what-if values, and one for its trades. Each new position also makes the engine calculate it straight away. A large search therefore floods the engine and slows down. The results that arrive in one turn of the event loop should reach the engine together. Each should end up exactly as if it had been added alone. A proposal should only be calculated when it is shown or its values are asked for.

Today `CLookupResults::Add` handles one match at a time. It takes the next name and records the match in `m_results` and `m_index`. It then calls `AddPositionByName` and stops if that fails, which is how a taken name gets no trades. Next it calls `WriteOptionWhatIf` for every option leg. That function skips options already in `m_valuedOptions` and otherwise does three writes: Asset, Days To Expiration and Model Volatility. The days write also needs a read of the option's own record first, and the other two probably read it inside `WriteWhatIf` as well. Last, `AddLegTrades` sends the legs as one list through `SetPositionTrades`. If the engine refuses that list, it falls back to `AddTrade` one leg at a time. So a single match already costs a handful of round trips, and a search that yields many matches multiplies that. Each position is also created active, so the engine calculates every proposal as it arrives.

The document now offers batched calls. `GetFieldValues` reads many fields at once. `SetFieldValues` takes a list of `FieldWrite` and does each write as the single call would. `AddPositions` takes `NewPosition` entries that carry their trades and an active flag, and returns a `NEW_POSITION_` code per entry. I'll add an `Add` overload that takes a vector of matches, and turn the single `Add` into a one-element call of it, so both paths behave the same. Naming and recording stay per match, in order, before anything goes to the engine. That keeps `NextName` numbering exactly as it was, including a strategy's numbering restarting after a different strategy comes in between.

For the option values, I'll gather every not-yet-valued option across the whole slice into one key list, three columns per option in a fixed order. I read them in one call and write them back in one call. Each value is computed from a small table indexed by `i % 3`, which only holds if every option pushes all three columns together. Unlike before, Asset and Model Volatility are now only written when the document has a non-empty record for them. That seems right, because the record I write is built from that own record. If the read fails, I skip the writes, as there is probably no engine.

Positions go in as inactive, so the engine calculates a proposal only when the grid shows it or something asks for its values. If `AddPositions` fails, the names are still returned and the matches stay recorded, which matches the old early return. For each position that comes back as `NEW_POSITION_WITHOUT_TRADES`, meaning the engine refused the trade list whole, I retry its trades one by one, as `AddTradesOneByOne`. A refused position, such as a repeated name, gets nothing, just as a failed `AddPositionByName` did before.

`AddLegTrades` stays for its other callers. I'll move the construction of the trade list into a shared `LegTrades` helper: units for stock, contracts truncated via `kUnitsPerContract` for options. The one-by-one fallback becomes a shared helper too, so that logic isn't written twice.

The test should add a slice that contains a repeated strategy, a different one, and then the first strategy again. It should check the returned names, a result count of four against three positions, each position's single trade (symbol, units in contracts, price, buy), and the three stored option values under the owner key. It should also check that, after a pause, a position's stored P&L is still not current, and that it becomes current once it is asked for.